The board simulator's modes (link, TFTP, BOOTP and the whole-board mode) each carry their own copy of the same plumbing. Each has its own deadline-and-stop loop that waits on a socket with a timeout, and each prints its JSON summary line and flushes it separately. The copies have drifted apart in small ways, which makes the modes harder to read and easy to get subtly wrong. I want the link mode, like the others, to share one way of running a bounded, stoppable wait loop and of emitting its summary line, with no change in how it behaves.

Today LinkMode::Loop records start_, sets end_ from durationMs, and spins while stopRequested is false. On each pass it breaks once the clock reaches Deadline(), which is the earlier of end_ and an optional disconnectExit_. It sends a status when nextStatus comes due, and it skips ahead rather than bursting if it fell behind. Then WaitForDatagrams calls poll() on the socket until the earlier of nextStatus and the deadline, rounding the remaining time up to milliseconds and clamping it at zero, and calls ReceivePending when the socket is readable. Run prints SummaryJson with fprintf and fflush. The other modes have their own versions of the same wait and print code.

I'm moving the loop onto the shared PollLoop. It is built from stopRequested and the absolute end time. Running() replaces the stop check and the deadline check together. Wait(nextStatus, descriptor) replaces WaitForDatagrams and reports readiness, so ReceivePending runs on the same condition as before. Once disconnectExit_ is set, EndBy(*disconnectExit_) pulls the loop's end earlier, which replaces the min() inside Deadline(). That lets me delete Deadline(), WaitForDatagrams, end_ and the poll include. Their declarations in the header need to go too, and I should check nothing else reads end_. The summary goes through PrintLine, which I expect does the same print-and-flush.

Two edge cases matter. EndBy must only ever shorten the end time, never extend it, so that it matches the old min(). Wait must also cap itself at the loop's end time, or a late nextStatus would oversleep the disconnect exit. A test should pin three things down. A disconnect ends the link mode at the disconnect time and not at the full duration. A stop request ends it promptly. Statuses keep their spacing without bursting after a stall.